The board window and the experiment canvas each decide on their own when a mouse button's release went elsewhere or was lost, and they disagree. The board also puts a lost drag's symbol back in three separately written ways. Lost gestures should end the same way everywhere, with the symbol always restored as the drag found it.

Today `watchApplicationEvent` has its own switch. It reads a press, double-click or release that reaches another widget, a `FocusOut` for a pop-up or active-window reason, or `WindowDeactivate`. The experiment canvas's `pointerTakenAway` checks a different set, including a move with the button up. I will move both to one per-button test, `buttonLetGoElsewhere`, in a shared pointer-loss header. The board checks the right button and the left button separately, so each gesture closes only on its own button's sign.

The code that restores the symbol is repeated in `forgetStaleDrag`, which also gates on `g_.boardPartDetached`, in `putBoardPartBack`, and in the refusal branch of `dropBoardPart`. I will factor it into `restoreDraggedPart`, which does not repaint, for `forgetStaleDrag`. `putBoardPartBack` wraps it and repaints. A successful drop must reset `partDragStart_` itself. Tests should pin down that junctions and picture come back after a lost release and after a refused drop.